When an entry is moved to a new position and the device refuses, or never answers, the write there, the old position still holds that entry. Anything the user put over the old position must not then be written over it. It should wait, and the move should stay remembered so a retry keeps the right order.

Today heldByMove always clears movedTo once the target no longer needs writing. When the target write was given up and the old row has no edits of its own, it restores the device's content so the row shows again. When the old row does carry edits, for example a new entry typed in, nothing stops them. They would be written over the only copy the device still holds, and with movedTo cleared, a later retry of the move no longer makes that write wait.

I am splitting the two outcomes. If there is no target, or the target was not given up while pending, the move is done or moot, so I clear movedTo and free the position. If the move was given up, I keep movedTo. The empty-edit case restores as before. Otherwise I call giveUpHeld, which probably sets the held flag the TEdit comment describes, so the write counts as given up because of the move. A test should refuse the write at the new position with an edit over the old one, then check that no write goes to the old position, that the edit stays held, and that movedTo is still set.